In the level editor, the bad-guy markers, the start figure (Zunbo) and the reset marker are drawn over the map but are not cut at its edge. A bad guy in the last column can spill onto the side panel, and a start figure on the last row can cover the scroll bar. They can also show above the map. The markers should be cut at the map's edge as the cells are, and only the part inside the map should catch the mouse.

Today BuildControls creates the BGImg markers, ZunboImage and ResetImg as ImageBox children of the frame and does not clip them. Nothing limits them to GridBackBox. When a marker sits near the view's edge, its full box draws over the "Cords" frame, the scroll bar or the area above the map, and it takes clicks there. I could clip each marker in DrawMap wherever it is placed. But markers move in several places, so I would rather give ImageBox a clip area in parent coordinates and mask itself on every move and resize. Then setting it once here, to GridBackBox->geometry(), covers every later move. A marker wholly outside needs a mask that lies outside the box, because an empty region clears the mask. A marker wholly inside needs no mask at all.

The test should put a bad guy in the last column and the start figure on row 14. It should compare grabs of the panel, the scroll bar and the strip above the map before and after, and they must match. It should check that childAt inside the map returns the marker but not beside it. After scrolling the bad guy inward, the mask should be empty. ZunboIcon is outside the map, so I leave it unclipped.